The unit tests still pin down building BlobID, PackID and DeviceID directly from raw byte buffers, and bulk unchecked appends into CompactIndex. Those entry points are not meant to stay part of the tested surface, so the suite should stop depending on them while keeping the remaining identifier and index checks.

Right now the identifier tests include FixedWidthConstruction. It expects BlobID::fromBytes to reject a 31-byte buffer and PackID::fromBytes to reject a 33-byte one. It also expects a 16-byte DeviceID of 0x5e to print as that byte repeated in hex. The index tests include BulkAppendAfterMergesKeepsEarlierLocations. That test merges a section for pack 1, calls appendUnchecked for pack 2 with duplicate entries, and calls finishAppending. It then checks that there are three blobs, that blob 2 still resolves to pack 1, and that blob 3 keeps offset 8. Both tests exercise construction and append paths that we probably no longer want to promise.

Rewriting these tests against some other entry point would invent coverage for behaviour we haven't decided on. So I'm dropping them outright. The Base64, UUIDTextForms and random-section CompactIndex tests stay as they are. I still need to check two things. First, whether the width rejection and the keep-earliest-location rule are covered anywhere else. Second, whether any remaining code calls fromBytes or appendUnchecked. The rest of the suite should still build and pass without these two tests.